The surface and pressure volume structs each carry a separate set of hand-written cache-record functions: an encoded size, an encoder and a decoder, plus the same three again for the grid projection. Each of these repeats the member order by hand. Adding or reordering a field means editing several places that must stay in step, and nothing catches it when they drift apart, so cache files can quietly go bad. I want each record's layout written down once, next to the struct. I also want the projection's stored variant index guarded, so a new projection kind cannot silently renumber existing cache files.

Today SurfaceFields has a comment saying its members are "in the order of the cache record". The real order lives in three free functions declared below the struct: encoded_size, encode_record and decode_record. GridProjection has its own trio, encoded_size, encode_projection and decode_projection. The variant index goes out as a u32, followed by whatever that kind holds. PressureFields in the other header has the same pattern. Every function body restates the member sequence, so one record's layout is written in three places. A mismatch between size, encode and decode shows up only when a file is read back wrong.

The root problem is duplication of a single fact, the field order. I could generate the three functions with a macro listing the members. I could also keep them hand-written and lean on round-trip tests. Neither appeals much. Instead I give each struct a static template fields(Self&, F&&) that calls f on each member in record order and short-circuits with &&. Because Self is deduced, one list serves a const record when encoding or measuring and a mutable one when decoding. The visitor returns bool, so a decode can stop at the first short read. A generic codec, which I expect to live in record_codec.hpp, can then walk any record that exposes fields. The per-type free declarations come out of these headers.

The projection kinds follow the same rule. LatLonProjection's fields just returns true. LambertConformal visits its two standard parallels and central meridian. PolarStereographic visits true_latitude, central_meridian and the south_pole bool. Mercator visits two doubles, and UnsupportedProjection visits its u16 template_number. The codec then needs to handle bool and uint16_t as scalars, and it must handle the variant as "index, then the active kind's fields". The index is the fragile part because it is persisted. I add a static_assert that GridProjection has exactly 5 alternatives, with a comment that new kinds go at the end. Anyone extending the variant then has to stop and update the count and the older-file readers.

Some callers probably need to walk the native optional fields on their own, for presence checks or reporting. So I add natives(Self&), which returns a std::array of pointers to the four native_* members in record order. That array needs <array>. PressureFields gets the same shape. Its fields visits the levels and pressure_3d_pa, then iterates required_volumes and optional_volumes, so each sub-list is written once. A static_assert ties the length of kOptionalPressureFieldNames to the optional-volume array via tuple_size, which needs <tuple>.

Other places need updating too. The codec implementation has to gain the generic walkers. The old .cpp definitions of the removed functions have to go. Any caller of encode_projection or decode_projection directly, rather than through the record, needs checking. The core_grid declaration and operator== stay as they are.

Tests should pin the byte layout rather than just round-tripping, because a round trip would pass even if the order changed consistently. I would encode a SurfaceFields with a known value in every field and every projection kind, including south_pole true and an unsupported template number. Then I compare the result against bytes written by the current code. I would also check that truncated input makes decode fail cleanly, and that the encoded size equals the bytes actually written.